Calling AdjustColorHsl with the neutral settings (hue 180, saturation 100, lightness 100) should hand back the colour exactly, alpha included. The current test checks only colours that may survive an HSL round trip untouched, so it could miss off-by-one drift on ordinary colours.

The neutral-settings check in the HueSaturationAndLightness test loops over 0x12345678, 0x00000000, 0x80FF0000 and 0xFF0000FF. It expects AdjustColorHsl(colour, 180, 100, 100) to return the input. Pure red and pure blue convert to HSL and back exactly, so they cannot show whether the function is a real no-op or just a lossless round trip on easy inputs. A colour such as 0x336699 comes back as 0x326699 after a round trip, so only an exact early return keeps it intact. I still need to confirm that AdjustColorHsl takes that early return for the neutral triple rather than converting.

I am replacing the set with 0xFF336699, which is opaque and known to drift; 0x80123456, a half-alpha mid-tone; and 0x00000000, for fully transparent black. These cover the unchanged-alpha cases and the non-primary values where a lossy path would fail. A short comment records why 0x336699 matters, so nobody later swaps it back for a primary colour. The std::hex message stays in place, so a failure names the colour.